The file sink now takes each line's time again while it holds the file's lock, so a shared log stays in time order. Every other writer waits through that work, but the timing report never shows how long it takes. I want it measured next to a bare clock read.

TimeLogging builds a list of figures with Compare. Each one runs a measured body and a baseline body for a number of repetitions and reports ns per line. Right now it covers formatting and the lock, but not the timestamp that AppendLine now writes over the line's own text under AppendLock. I want one more figure that calls Logger::MakeTimestamp in a loop into a buffer of timestampSize, measured against a loop of GetSystemTimeAsFileTime alone. That baseline is the floor, since MakeTimestamp reads that clock and converts the date only once a second. The gap is then the formatting, plus the occasional FileTimeToLocalFileTime conversion, that is added to lock hold time.

A FileLogger built with nullptr gives me a logger with no file. That keeps disk I/O out of the figure, though I still need to check that the constructor accepts nullptr and that the harness can reach MakeTimestamp. Like the lock figures, this one gets no target, so the report only has to show the number and nothing should be asserted about its value.